When the quote service cannot be reached at all (connection refused, host not resolved), every stock's download writes its own "failed" line to the download error log. The log and the mailed report then repeat one failure for every stock, and they hide the real cause, which is the address. I want a service that no connection reaches to show up as a single line that names that address. The line should appear even when a stock is downloaded quietly, and it should appear once however many stocks hit it.

At present a refused connection gets the same treatment as any other failure. DownloadToFile adds the generic failed line with the stock's name, and the quiet flag and index stocks suppress it. The fetch helper only returns true or false and sets the HTTP status, so nothing upstream can tell "no connection at all" apart from "the service answered badly". The cause of the noise is that loss of detail. I plan to report unreachability from fetch by adding an optional out flag set from curl's couldn't-connect, couldn't-resolve-host and couldn't-resolve-proxy results, and to pass it through fetchChart.

I could mark the first refusal per run with a flag, but the log itself already holds the history. I'll build the line from the scheme, host and port of the address, using the Str(273) text with that base. I'll append it only when DownloadErrorLog doesn't already contain it. This dedupes across stocks and survives being called from anywhere. The line doesn't depend on the stock, so the quiet and index exemptions shouldn't apply to it: an unreachable service is worth saying even for a quiet request.

The transport test table needs its refused case to expect Str(273) with the refused base and a carriage return, and it needs a quiet refused case that expects the same line. A loop over two stock names against the refused address should leave exactly one line. Other tests probably need a look as well, because the history and orchestration expectations are changing alongside this.